Our PulseAudio main loop has to behave like libpulse's own loop, because libpulse's callbacks rely on two of its guarantees. First, pending deferred calls run alone, before any timer or I/O callback. Second, an event freed during a turn is released only after that turn ends: it does not fire again, and its destroy callback does not run in the middle of the turn. If we break either guarantee, callbacks can run in the wrong order or touch events that are already gone. I want our loop to keep both guarantees, with time events measured against the wall clock, and I want tests that hold it to that.

The loop test file exercises the threaded PulseLoop today, including lending the loop to a pumping thread. Nothing there checks the order in which deferred, time and I/O callbacks run within one turn, or when a freed event is actually released. libpulse's internal code assumes its own pa_mainloop semantics. Deferred events run first and alone. An event freed from inside another callback is only marked dead, and it is reaped, with its destroy callback, after the dispatch pass. Our pa_mainloop_api implementation needs the same behaviour. It is hard to pin down through a threaded loop.

So I am pulling the event bookkeeping into its own LoopEvents piece with a single-turn interface. Api() hands out the pa_mainloop_api. Prepare(bool) reaps dead events and returns the poll timeout. PollSet() gives the pollfd vector. Deferred() says whether deferred work is pending. Dispatch(int) takes the poll result and returns how many callbacks ran. The constructor takes a callable that the test makes always return true; its exact role belongs to the loop side, and the test only needs a trivial one. This shape lets a test drive turns by hand with a real ::poll and no threads. That is simpler than stepping the threaded PulseLoop, or building one on pa_mainloop itself and trusting it, which would not check our own implementation.

The test needs several events. One defer callback records itself and disables itself. A time event "first" is due now and frees a second time event, also due now, that has a destroy callback. A third time event is half a second in the future. The first turn must run only the defer, even though two timers are already due, and Dispatch must return 1. The second turn runs "first", which frees "second", so "second" must not run and Dispatch again returns 1. After those two turns the destroy count must still be 0. Only the next Prepare reaps it and raises the count to 1. Because a pending deferred call means the loop must not block, the turn helper skips poll and passes 0 to Dispatch when Deferred() is true.

The remaining timer checks the timeout arithmetic against pa_gettimeofday. The timeout must be greater than 0 and at most 500 ms, so a wall-clock deadline in the future maps to a bounded, non-blocking-forever wait. The test frees the remaining events at the end so their teardown goes through the normal free path. PulseLoop itself probably needs to switch to this component, and that wiring still needs a look.